Opening a table with an index file builds every tag right away, and creating a tag builds it at once as well. With many tags or large tables, opening is slow and uses memory for orders that may never be used. Tags should only be built when an order actually needs them.

Right now ReadIndexFile calls Build on every tag it parses, and CreateTag builds the new tag immediately. SetOrder then recomputes m_position through PositionOf straight away whenever we are not at end of file. SequenceSize, RecordAt, PositionOf and Range all index m_tags directly and assume the tag is already built. I want building to happen on first use. So I route every tag access through one const accessor that builds the current tag if it is not built yet, and I remove the eager Build calls. IndexTag gets a built flag, and Update and Insert return early while the tag is unbuilt, so posts to a table do not touch tags that no one has read.

SetOrder should no longer force a build just to reposition. Instead it marks the position stale, and a const Position() recomputes it lazily. That is why m_position and the stale flag become mutable. VisiblePosition has to read Position() rather than m_position, and the other readers of m_position still need a look. Tests should check that switching order keeps the current record, that a post made before a tag is built still shows up in it, and that Invalidate followed by use rebuilds the tag correctly.